The program takes its whole locale from the environment, so number and date text read and written by a session depends on who runs it. Under cron's C locale, non-ASCII statement text also gets mangled by the ODBC driver manager. The program should behave the same everywhere and keep non-ASCII text.

Today main calls std::setlocale(LC_ALL, "") before the application object exists, and the test main does the same. unixODBC needs that for a UTF-8 character set when it converts statement text for drivers without wide entry points. But every other category, and QLocale's default, then follow the user's environment. Decimal separators, month names and AM/PM words differ per machine. Qt also takes the locale from the environment when the application object starts, so any early setlocale call is undone. I will add one helper to USysInfo and call it after the application object in both mains. It sets LC_ALL to "C", then tries LC_CTYPE from the environment. It checks nl_langinfo(CODESET) for UTF-8 or UTF8 and falls back to C.UTF-8 when the codeset differs or the environment locale cannot be set. It also sets QLocale's default to C.

That pins numbers, dates and collation to C and keeps a UTF-8 character set. The codeset check is Unix-only. Comments on the number parser and the date translator must now say the default QLocale is C. The test main should call the helper, so tests see the program's locale, not the runner's. A test should check that QLocale() uses "." and that the LC_CTYPE codeset is UTF-8 even under LANG=C.